The decode benchmark only measures the shared test images and the synthetic photos that the peer encoder makes at start-up. It never looks at the real photos that scripts/bench-photos produces, so there is no per-category view (baseline 4:2:0, baseline 4:4:4, progressive, greyscale) of how our decoder compares with libjpeg-turbo on real content. Its timings are also fragile: each decoder is timed in its own separate window, by wall clock, which lets background noise favour one side. I want real photos included by default when they exist, a per-category summary, and fairer timing.

Right now main builds its list from SharedImages and SyntheticPhotos, or from the files named on the command line. For every input it calls Measure on our module for `seconds`, then calls Measure on the peer for another `seconds`, and prints a row comparing the best times. Since the two runs sit in different windows, a burst of background load or a frequency change during one of them skews the ratio. The header line speaks of "best of at least 3 decodes" but gives no sense of how fair the pairing is.

For the timing I plan to use bench::MeasurePair, which alternates the two decoders through a single window and keeps each one's fastest decode in CPU time. Alternating means both sides share whatever conditions hold during that window, and CPU time takes out most of the scheduler noise. The per-input code then pulls `ours` and `turbo` from `pair.ours` and `pair.peer`, so the rest of the row printing stays as it is. One catch: the peer now always runs, even for files our module rejects, and the "(the module does not read it)" row is still printed. I need to reword the header to say "megapixels per CPU second" and to describe the turn-taking, and the usage comment to describe the turn-taking too.

For real photos, the default folder comes from a KV_PHOTOS definition, probably build/photos/decode in the source tree, which the build has to provide next to KV_TESTIMAGES. `--photos F` overrides the folder and `--no-photos` turns the feature off by clearing the string. Each file gets a class from the end of its name (base420-q75, base444-q90, prog420-q75, grey-q75), kept as an index into a small table. Files with none of these suffixes still get benchmarked, but with photoClass -1 they are not summed. The suffix test demands that the name be strictly longer than the suffix, so a file named only by the suffix is not classified. Failure handling is asymmetric on purpose: a missing default folder is quietly empty, but if the user passes --photos for a folder with no .jpg files, the run should stop with an error that points to scripts/bench-photos rather than look like a normal run. Files named on the command line still take the place of the default set, photos included.

The hand-written opendir/readdir loop in SharedImages sorts `.jpg` names, and I need the same thing for the photo folder. Rather than duplicate it, I'll move it into a shared bench::FilesEndingIn helper and use that in both places, which also drops the dirent and unistd includes here. The local variable named `photos` for the synthetic inputs would clash with the new folder string, so I'll rename it to `synthetic`.

For the summary, each class builds a bench::RatioRange, adds turbo.best / ours.best for every successfully compared photo in that class, and is printed at the end with bench::PrintRatioRanges under the label "work". FilesEndingIn, MeasurePair, PairTiming, RatioRange and PrintRatioRanges all belong in the shared bench header and need to be written or checked there. I'll also flush stdout after each row so progress shows on slow, large photos.

To test: a run with --no-photos should produce the same set of rows as before. A --photos folder with no .jpg files should exit with status 1 and the message. A folder holding one file per suffix, plus one unmatched file, should put each classified file into the right range, leave the unmatched one out of the ranges, and still give it a row. The overall ratio should still add up across every compared file.